The MacAddress tests check parsing and equality, but nothing checks how callers really use the class. Callers pass ToCString to ether_aton_r to fill socket addresses, and some keep addresses in ordered containers. We want tests showing that every formalized text is read back by ether_aton_r to the same bytes, and that a std::set collapses equal addresses and orders them by their text.

Today the MacAddress tests take inputs from kTextCases and check that formalized ones give the expected normal text. They also check that equality follows that normal form. Callers then hand ToCString to ether_aton_r. If the C string were not something the library accepts, or had the wrong octets, nothing in the tests would catch it. I will loop over kTextCases and skip the entries whose formalized flag is false. For each of the rest I call ether_aton_r on ToCString and assert the result is not null. Then I print the six octets back with snprintf as lowercase colon-separated hex into a buffer of 18 bytes, which is 17 characters plus the terminator. That string has to equal c.text, so the round trip covers the octet values as well as acceptance. SCOPED_TRACE on the input will show which case failed.

The second half covers ordering in a std::set. I insert an uppercase colon form, a lowercase colon form of a different address, and a bare hex form that equals the lowercase one. If operator< works on the normal form, the set should hold exactly two elements, and the first should print "00:4b:9e:01:02:03". This needs netinet/ether.h and set. The test also calls std::snprintf and std::string, and their headers probably still need a look. This is test-only, beside a similar inet_pton round-trip test for IPAddress.